The customer-only form's memo box loads and saves the memo text as it is. The contract form converts line breaks, so its multi-line boxes show LF and store CR LF. The memo should follow the same rule so line breaks stay consistent in the table whichever form edits them.

Right now frm顧客のみ::ps_ScreenSet puts k.Memo.trimmed() straight into txt_MEMO, and ps_ScreenGet writes txt_MEMO->toPlainText().trimmed() back into k.Memo with no line-break conversion. QPlainTextEdit hands back LF-separated lines. The contract form's helpers toStored and toShown say the table keeps lines apart by CR LF, so a memo saved here probably ends up with bare LFs, unlike text saved from the contract form. Those helpers are file-local, though. Rather than copy them, I'm moving the pair into the shared tavro namespace as memoStored and memoShown and using them in both forms. That keeps the rule in one place, so the two forms can't drift apart again.

On load I trim before converting. On save I convert the trimmed text. Trimming removes only leading and trailing whitespace, so inner CR LF pairs survive. A test should pin a round trip: stored "a\r\nb" shows as "a\nb" and saves back as "a\r\nb". It should also cover text that already holds a lone "\r" or a stray "\r\n" coming in. It still needs a look whether other forms have their own copies of this conversion.